The branding at the top of the main panel (the logo plus each brand's text lines) has no check that its pieces stay clear of each other. When a brand's text lines or the logo are moved, or a different font is in use, one line can run into another or into the logo without anyone noticing. This is worse on high-dpi screens, where the glyphs are drawn with more pixels. I want a test that catches any such overlap for every brand, at both normal (96 dpi) and high (144 dpi) resolution.

The existing branding tests check that each brand produces its band, logo and text lines and sets attributes like the band's frame colour and the logo's top. None of them checks where the text actually lands on the panel. ShowLogo(brand) creates new controls, which I can find through GetNewCtrls, and it may hide PANEL_LOGO. So for each brand I can record the control count beforehand, run it, and treat every control after that mark as that brand's text. Before each run I make the logo visible again, because brands only ever hide it and a hide left over from the previous brand would wrongly drop the logo from the check.

Label geometries alone would give false alarms, since label boxes are usually taller and wider than the glyphs. What matters is the ink. I take QFontMetricsF::tightBoundingRect of the label's text and place it relative to the baseline. The baseline is the top of the contents rect, mapped into panel coordinates, plus the ascent. The logo counts as a plain box from its geometry, and only when it is still visible. Then every pair of boxes must not intersect. The failure message names the brand, the dpi and both texts so a failure is easy to read.

For the high-dpi case, I don't want to depend on the screen the test runs on. I build the metrics against a 1×1 QImage and set its dots-per-meter to 96 or 144. Positions stay the same, but the metrics come out 1.5 times larger at 144. I scale them back by 96/dpi so they compare in the same logical units as the layout. This catches hinting and rounding differences that only show up at larger pixel sizes.

The brand list covers 0 through 4 and 6. Whether 5 is a real brand still needs a look; for now I leave it out. One limit: the check only runs at the default alignment from the top of the contents rect. If a label centres its text vertically, this measure could be off, so the label alignment ShowLogo uses is worth a look. The test needs QFontMetricsF to be included.